The command-line option for the worker count is being renamed from `--capacity` to `--threads`. The rejection tests still exercise `--capacity`, so they no longer cover the real option. A bad `--threads` value should be refused with an error that names `--threads`.

The parameterized `CommandLineValues` suite checks that each bad value is refused and that the error names the flag. Three cases target `--capacity`: negative "-5", zero "0" and fractional "2.5". Each expects "--capacity: must be a whole number". Once the option is called `--threads`, these cases would test a flag the parser probably no longer knows. They might then fail with an unknown-option message instead of the whole-number check, which makes them meaningless.

I am renaming the cases to NegativeThreads, ZeroThreads and FractionalThreads and pointing them at `--threads` with the same values. The expected text becomes "--threads: must be a whole number", so the test still pins down that the flag name comes first in the message. The memory cases stay as they are. I keep the same three edge cases because they cover sign, zero and non-integer input. The parser and the help text probably need the same rename, and I still need to look for any other uses of `--capacity` across the project.